The strided 2-D input view used by the ML entry points, the neural transport profile and the FNO forward pass, lives in the ml namespace and header. Other parts of the library that want the same non-owning strided matrix view would have to depend on ml. Move it into base so it can be shared, and keep the ML APIs working the same.

Right now this header includes rozude/ml/strided_view.hpp and declares neural_transport_profile as taking a const StridedView2D&. The FNO header and its implementation, the transport kernels (fallback_groups, fallback_rows, mlp_rows_in, mlp_rows), the binding helper view_of and the tests all name ml::StridedView2D. The type carries a data pointer, rows, cols and two byte strides, plus a row_major factory. None of that is ML-specific, so I am relocating it to rozude/base/strided.hpp as rozude::StridedMatrix.

I prefer a straight rename everywhere over a temporary alias left in ml. Call sites inside namespace rozude::ml still resolve the unqualified name through the enclosing namespace. The tests switch their using-declaration to rozude::StridedMatrix, and view_of now returns rozude::StridedMatrix. The members keep their names, rows, cols and the strides, so brace-initialisation with negative strides and row_major should still compile unchanged. I still need to check for leftover references to the old header. The existing tests should keep pinning behaviour: profile rows matching single rows, reversed strides, and guards on huge row counts.